When a conversion group's output format asks for no sound, the engine should write a file that holds only pictures. It should finish with ConvertAllDone, and the log should never complain about an invalid audio format. Users making silent MPEG-2 output need this case to work cleanly and not trip over audio setup they never asked for. A test should hold it in place.

The engine tests already cover a group of two sources becoming one file and an audio-only group. Nothing pins down the opposite case: a group whose format has audioCodecId set to ACODEC_NONE and has sampleRate, channels, bitsPerSample and audioBitRate all zero. With such a format the engine probably must not try to set up an audio encoder or stream. Otherwise it may log "invalid audio format", or it may write an empty audio stream into the container. I write an engine test around that case, using a one-second clip from Clip and the Mpeg2 helper with its audio fields cleared, so the test matches a real user's choice of no sound.

The test clears gLog under gLogMutex before the run so that only this run's lines are checked. It calls QeloClearWorkGroup, creates the group, runs, and expects the last recorded state to be {0, ConvertAllDone}. Probing the output must give exactly one stream, and that stream must be video; one stream is a tighter check than "has video". Last, every log line is checked for the absence of "invalid audio format", with the offending line printed on failure. If the engine currently mishandles this format, its audio setup will still need a look so that a zero audio codec skips audio entirely.